Building the tile histograms for the adaptive threshold is slow on large bitmaps. Each block of the window grid is counted as its own rectangle, so counting restarts for every block and works in narrow strips across the image. I want the per-block counts produced more efficiently for byte channels. Every tile must still get exactly the plain histogram of its window, for every channel rule and level limit, including bitmaps whose sizes cut the window grid into uneven blocks.

Right now the grid class builds sorted, de-duplicated x and y cut lists from the tile windows. It then calls CountLevels once per block, with each block's rectangle. CountLevels fills four rotating 256-entry tables a row at a time and adds the entries below min(Limit, 256) into the block's counts. For every block that means a full clear of four tables plus a short horizontal scan, so the cost is dominated by overhead and cache-unfriendly strips rather than by counting.

My plan is to pull the row loop out as CountRowBytes and the final summation as AddTables, sharing one LevelTables type. Then for channels 0..2 with a positive top, the grid can walk each band of rows across the bitmap and feed every row segment into its block's tables. The slow path stays as it is for channel rules outside 0..2, and for a limit that leaves nothing to count: those still go through CountLevels per block, the channel rules outside 0..2 via ForEachLevelIn. CountLevels keeps its meaning, so its other callers are unaffected. Counts are zero-filled up front, so the early-out path leaves clean histograms.

The test has to pin equality with PlainHist for every tile. It should cover channels 0, 1, 2 and 4, limits 256, 100 and 1, and sizes like 1283×1001, 333×222 and 64×9, where W/5 and H/5 leave remainders and clipped windows. I'll fill channels 1 and 2 with distinct patterns so a wrong channel offset shows up, and finish with ResetAnalysis.